Some of this file is not laid out the way the project's formatter and include-ordering rules want it. The include of the parallel header sits out of alphabetical order among the compute includes. The multi-line definition of the CPU sweep condition in the blur path is wrapped in a style the formatter would not produce. The file should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the parallel header is included after the pool_simd kernel headers, but in sorted order "vellum/compute/parallel.hpp" comes before "vellum/compute/pool_simd/...". The formatter's include sorting would move it, so I put it at the head of the compute group. That group holds only vellum headers. Reordering should not affect compilation, assuming none of these headers depends on include order. That is worth confirming with a build.

The second spot is the `cpu_sweep` flag in `blurred`. It is a conditional expression. When `br::wide_rows()` is true, it checks both radii against `br::WIDE_MAX_RADIUS`. Otherwise it checks both radii against `WIDE_SWEEP_MAX_RADIUS`, requires `wide_cpu_rows_available()`, and requires that `avx512_vbmi_rows_available()` be false. At the moment the ternary is broken onto its own line after the equals sign. I am rewrapping it to the formatter's layout: the condition stays on the first line, and the branches line up under the question mark and colon. Every operand, comparison and logical operator stays exactly the same. In particular the `&&` chain stays inside the false branch, because `?:` binds looser than `&&`. The comment above it and the following `bs::blur_streamed` call stay as they are.

No behaviour changes, so no new test is needed. The existing blur tests should pass untouched, and the real check is that running the formatter on the file gives no further changes. I should also check that the formatter's configured column limit matches the new wrapping.